Reading a file through Files::read goes character by character, even though the file's size is known. The data file of a large frame holds megabytes, so loading it is needlessly slow. Whole files should be read quickly, and the bytes and error reporting should stay as they are today.

Today Files::read opens the stream in binary mode and builds the string from istreambuf_iterators. That pulls every byte through the stream buffer one at a time and grows the string as it goes. For the megabyte-sized data files that a large grid frame produces, this is wasted time. Where the size is known, I want one read into a buffer of that size. So I seek to the end, take tellg, and seek back. If the size is positive and the stream is still good, I resize the string, call read, and shrink it to gcount() in case fewer bytes arrive.

Some streams cannot report a size, and a file may be empty. In those cases tellg can give -1 or 0, or the seek can fail and set failbit. So I clear the stream and fall back to the old iterator copy. The in.bad() check after reading still maps a bad stream to EIO.

A test should read an empty file and a multi-megabyte file and check that the bytes match exactly, including embedded zero bytes.